Tests and benchmarks that redraw the plan on screen currently have to set a process-wide video sink on the platform object first, and only then call Ridisegna with an output index. The goal is for the caller to name the target sink directly at the call site. That removes hidden global setup, and a test can no longer draw into a sink left over from an earlier test.

This section test is typical. It sets Piatt.SinkVideo to its local sink and then calls Ridisegna(m, 0), where 0 selects the screen output. The sink comes from global platform state, so every fixture has to set that pointer, and some also have to clear it in teardown. The new entry point in app/RidisegnaVideo.h takes the model and the sink explicitly. I want the call to carry the sink rather than add yet another global, so here I drop the Piatt.SinkVideo assignment and call RidisegnaVideo(m, sink).

Other fixtures show a second path. Code that redraws without a sink in hand, such as the Disegno.Ridisegna callback, probably gets the screen sink from the main window, for example p.Finestra.Schermo or a SinkSchermo() override. Fixtures that rely on that path have to install a window first. This test needs no window. The expected image must still come out unchanged. The check that follows the redraw, which reads vid.Immagine() and compares pixels around Vista.EstensioneCorrente, should still pass. The Ridisegna.h include probably stays for other helpers.